Chance in the game is drawn from several unrelated places. A mini-game's generator uses the steady clock, the room's generator uses a performance counter or the pinned clock, and a new player's world is seeded from where its record lies in memory. As a result, the fit check's verdict and the test suite can still differ from run to run, and a world seed taken from a memory address is a poor source of chance. Every random draw should come from one fresh source that a fit check or test can pin, so their runs repeat exactly.

Today runGame pins only the wall clock when FITCHECK is set and then overwrites store::game().seed with kFitWorldSeed. Every other source of chance is separate. gameSeed scales steady_clock nanoseconds. RoomServices::seedRng reads SDL_GetPerformanceCounter xor time unless the clock is pinned. giveStarterKit derives the world seed from the address of the Game record, and the naming screen draws its egg's chance its own way. So the fit check's determinism hangs on the room happening to peek at the pinned clock, and the mini-games and the egg are never pinned at all.

I want one row of seeds behind a small platform header, seeds.h. It has freshSeed() to draw and pinSeeds(start) to fix where the row begins, with 0 meaning unpinned. Every draw site calls freshSeed, and giveStarterKit takes the fresh seed from its caller. Keying everything off the pinned wall clock instead is tempting, because the room already does it. But it gives every draw the same value and ties chance to time. Pinning once in runGame, next to pinWallClock, under kFitSeeds keeps the fit check's intent in one place. I still set kFitWorldSeed afterwards, so the fit world stays the one it was. Edge case: giveStarterKit must never leave seed 0, which means "none yet", so a zero draw falls back to 0xc0ffee00.

Tests should check that each source draws the same after the same pin and differs on consecutive unpinned draws. This covers the mini-game generator, the room generator, a new world and a laid egg. They should also check that a saved world keeps its seed, and the test fixture should pin a fixed row so every test repeats.